Progress and stopping are passed around in two different shapes. Catalogue reading takes a separate progress callback and a stop callback, while run, table and raw-row reading take a combined read-progress callback. Catalogue reading should report progress and stop through the same single callback that reading does, so callers need only one kind of callback.

Today ReadRun and ReadRunAsWritten take a TReadProgress. Per the header comment, it reports progress and stops the read when it returns false, with whatever was read so far returned. The result files' Catalogue overrides, for strip, SPECTRA and PTF files, still take a std::function<void(int)> for progress and a separate std::function<bool()> for stop. I am folding these into one TProgress type, and making Catalogue take that single TProgress the way reading already takes one callback. That is better than keeping a TReadProgress beside the pair, because every reader, scanner and caller then agrees on one signature.

In this file the change is only a rename of the parameter type in both definitions. The bodies still pass onProgress through unchanged. The declarations in the header, and the other readers such as ReadRawRowFigures, FillDataTable, ExtractToHdf5 and the ScanRecords/ScanBlocks methods, need the same rename. The TResultFile base and every Catalogue implementation also need to move to the single callback. I still need to check where TProgress is defined, and whether its argument and return convention matches what the catalogue pair expressed. A test should confirm that returning false still stops a read and returns the partial run, and that a catalogue read can be stopped the same way.